Committing a file under a new name isn't handled the same on each platform. On Windows the new name is given with a plain rename that may still be sitting in a cache when the commit reports success. On POSIX the file itself syncs the folder. A commit that refuses to overwrite should be on disk, on every platform, by the time it returns true.

Today AtomicFile::commit_new syncs and closes the temporary file, then branches. On POSIX it hard-links the temporary to target_ and unlinks the temporary. On Windows it calls std::rename, which is relied on to refuse an existing name. Either way it then goes through finish, which calls the local sync_folder helper. On Windows that helper does nothing, and std::rename asks for no write-through, so the new name's durability there is unclear. For a replacement, finish's folder sync is redundant: the comment says os::replace_file already syncs the folder.

I'll move the no-overwrite rename into the os layer as rename_new, declared next to replace_file. Its contract is to fail with nothing changed when `to` exists, and to see the result on disk before it returns. The Windows version uses MoveFileExA with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING. The POSIX version probably keeps link, unlink and the folder fsync. With that in place, sync_folder goes and finish only clears temporary_.

I need to check that the POSIX replace_file really syncs the folder itself, since finish stops doing it. I also need to check whether the includes used only by sync_folder are still needed. When the close fails or the name exists, finish(false) leaves temporary_ set so the destructor removes it. A test should confirm three things: commit_new succeeds with the written bytes when the target is absent; it fails and leaves an existing target unchanged; and no temporary file is left behind in either case.